The test that checks every latch value against the reference model runs thousands of polls across five board variants and two step registers. Each poll goes through the clock simulator, which is COM-based, so the simulator is loaded and freed over and over. That makes the test slow. It should keep the simulator loaded for the whole sweep and clean up properly on every exit path.

Today EveryLatchValueMatchesTheReferenceModel loops over variants 1 to 5, the step registers 0xBF and 0x40, and every latch byte pair. It calls PollOnce on each one and compares the result with ReferencePoll. The test thread never initializes COM itself. So whenever a clock call opens and closes its own apartment, the last release probably unloads the clock simulator, and it is reloaded on the next step. Across thousands of iterations that churn dominates the run. If I call CoInitialize once at the top and assert that it returns S_OK, the apartment stays open for the whole loop. The reference count never drops to zero and the simulator stays resident. I assert S_OK rather than also accepting S_FALSE because the thread is expected to start uninitialized. Anything else means state leaked from elsewhere.

Every initialize needs a matching CoUninitialize. That includes the early return that stops after the first failure, so that path must uninitialize before returning, along with the normal end of the test. I could add a small RAII guard instead, but there are only two exits, so explicit calls are enough. This test should not check that a clock call leaves COM as it found it. That stays with clock_client_test, and the comment here should say so. The test only needs objbase.h included.